The settings-extension tests decode files into records declared by hand in every test, and some tests reuse one record across several decodes. The damaged fixture in the first test is decoded over a record that already holds the good file's values, and the protocol test rebuilds the file and decodes into the same record on each pass. That makes it hard to tell what a check depends on, and the boilerplate buries the intent. I want each decode to start from a fresh record, the tests shorter and easier to read, and the comments trimmed to what each test pins down.

Almost every test in this file repeats the same three steps: declare a `SettingsRecord`, call `DecodeSharedSettings(file, record)`, then inspect it. In a few places the record is reused. The first test decodes `extension.bin` into `record`, keeps a reference `host` to `record.hosts[0]`, and later decodes `extension_damaged.bin` into the same `record`. So the damaged checks read through an alias that still points into a record that already held the full values. The protocol test declares `decoded` once, resets `record`, reassigns `file` inside the loop, and decodes each damaged copy over whatever the previous pass left.

The problem is not that any assertion is wrong. It is that the outcome of a check can depend on state left over from an earlier decode, and a reader has to trace that state to trust the test. I want each decode to be independent. The simplest way is a small helper, `Decoded`, that takes a byte span, decodes it into a default-constructed `SettingsRecord`, and returns it. Every call site becomes one expression, and no record outlives the check it feeds. I considered calling `DecodeSharedSettings` with a record reset before each use. That keeps the boilerplate and still lets someone forget the reset, so the helper is better.

With the helper, the first test decodes the damaged fixture into its own `damaged` record and reads `damaged.hosts[0].mountPoints[0]` directly instead of going through `host`. The round-trip test encodes `Decoded(original)` into a fresh image, and its final check collapses to `EXPECT_EQ(Decoded(FileOf(record)), record)`. The interval test asserts on `Decoded(changed).upstream.ggaSeconds`. In the protocol test, `file` becomes const and is built once from the TLS record. Each damage copies it into a local `damaged`, flips the byte, reseals it with `Seal`, and decodes it. That also removes the need to reset `record` to the TLS-only state. Resetting mattered only because `record.hosts[3].protocol` had been set in between; copying the original `file` sidesteps it.

There is one point to check. `file` was built before `hosts[3]` was changed, so the damage offsets relative to `kValueAt` still point at the top-level protocol record, as before. A span parameter accepts both `SettingsBytes` and `SettingsImage`, which the tests pass. I should confirm that both convert implicitly to `std::span<const std::uint8_t>`, and that `FileOf` returning a temporary is fine to bind for the length of the call.

The comments have grown long and partly restate the code. I want to shorten them to what each test pins down. That covers the Python-written fixture and the single flipped bit, short values going back as read with only the owner zeroed, and a damaged extension costing every long value while an untrusted value costs only itself. The protocol record's layout becomes id, slot, length, then version, TLS byte and CA path. The interval test's name already says what it checks, so its preceding comment can go, while the inline comment that already explains the default stays.

No production code changes. The tests should keep asserting exactly what they did before: byte-for-byte write-back of the foreign file, truncation to the image's lengths on damage, the extension-less round trip, the interval range, and the default protocol for every unsound value. Each assertion should now rest on a freshly decoded record.